The transfer engine keeps its own copy of the "download enabled" state, and exposes it through a getter, but observers are already told this state when the port list is set up. Remove the redundant stored copy so there is a single source of truth for it.

In CTransferEngine::Start the engine computes whether downloading is possible from whether m_portItems is empty. It stores that in m_downloadEnabled, then passes the same value to the observer through OnPortListEnabled and OnDownloadEnabled. The stored flag is also exposed through IsDownloadEnabled. The observer notifications already carry this state to whoever needs it, so the member is only a cached duplicate. If other code ever changed the port items without recomputing the flag, the two could drift apart.

I'll keep the computation but store it in a local const in Start. I'll delete both the member and IsDownloadEnabled from the class. I chose this over keeping the getter and deriving it from m_portItems because the observer path is already the interface consumers use. Any remaining callers of IsDownloadEnabled still need a search, probably UI or test code, and each must switch to the observer callbacks. A test should check that an empty port list makes both callbacks report false and that a non-empty list makes both report true.